Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped lines are laid out differently from how the formatter would lay them out. This includes the session tests for identifiers, required fields and date parsing. Each time someone runs the formatter, these files change along with whatever they actually edited, which adds noise to reviews. The files should be brought into line with the formatter's output. Behaviour and test expectations, including every user-visible message text, must stay exactly the same.

The session tests check the fault and prompt messages as long string literals on one line. Two examples are the forbidden-character message passed to SessionIdFaultMessage and the "Please supply a value for the ..." texts from RequiredFieldMessage. They also keep a list of bad date strings in a range-for that is wrapped by hand. Several of these lines go past the column limit the formatter enforces. The hand-wrapped for loop also breaks in a place the formatter would not choose. So running the formatter rewrites the file, and that churn then gets mixed into unrelated edits.

I want a pure reflow that matches the formatter's output, not hand-picked breaks, so the next formatter run leaves the file alone. For the forbidden-character message, I split the literal into two adjacent string literals. The compiler joins these, so the tested text is unchanged. The split point matters. The forbidden-character message breaks between "will yield " and "a file name!", and the trailing space stays in the first piece. I must not break inside an escape such as \n or \\. The required-field assertions only need their second argument moved to the next line. The bad-date loop is the opposite case: the formatter wants the braced list on one continuation line after the loop variable, so the list is joined, not split.

The same reflow applies to the other files that share these rules. In the session form builder, the memoGroup and MakeResponseButton calls and the Session ID tooltip get rewrapped. The dialog, answer-table and add-responses tests get the same treatment, including the NumericEdit case table being realigned and one-line helpers such as highlighted being expanded. None of these edits may change an identifier, an argument order or a character of text.

No new test is needed, because nothing's behaviour changes. The existing assertions are the check: every EXPECT_EQ on a message must still pass against the unchanged production strings. If the tests stay green and a second formatter run produces no changes, the reflow is correct.